The display panel hands Qt the page's own markup. A page with deeply nested tables can keep Qt's layout busy for longer than the program stays up, which leaves the panel hanging. The panel should show a version of the document whose size and nesting are capped, so that hostile or broken pages still render in bounded time.

Today DisplayView::render asks for browser_.document().innerHTML(), wraps it in an html element and passes it to setHtml. When no document exists, innerHTML throws, and render clears the panel and drops every image. The problem is that innerHTML is the page's markup as parsed from gumbo's tree, with nothing capped. Qt's rich-text layout of nested tables can take effectively unbounded time, so a hostile page can stall the panel. I could cap the string inside render, but cutting raw HTML text does not limit how deep the tables go. Nesting has to be capped while walking the tree.

So the parser builds a capped panelMarkup once, from gumbo's root in buildDocument. It is carried on DocumentModel, encoded and decoded in the wire format, and exposed through WebDocument and WebBrowser. It throws the same way innerHTML does, so render's catch still works unchanged. Because the string is a complete document, render passes it directly without the html wrapper. The fuzz round-trip check should also compare panelMarkup, and a test should confirm that deeply nested tables come out capped.